When a user file deviates from what the program writes, the user is warned at every login. The test for this checks the files left behind but not what the user is told. It should pin that each open database gets the warning, and that the warning says automatic backup is paused and why.

The test ADamagedFileIsToldAtEveryLoginAndItsBackupsAreLeftAlone currently stops at comparing coretest::FilesIn(folder) with Backup, lena.vdb and the PartialLoadCopy file name. It never looks at the collected boxes, so a message that leaves out the pause, leaves out its cause, or is shown the wrong number of times would pass. I want to assert that exactly two boxes exist at that point, one per open database, before the save that makes the next login quiet. Then I check that the first one contains "automatic backup is paused" and "changed on the disk".

I match substrings instead of the whole text so small rewording does not break the test while the two facts the user needs stay pinned. Each expectation streams the box text, so a failure shows what was actually said. Alongside this, UserDatabaseDeviation is losing its user-name argument and side copies are being capped at kMaxSideCopies. I still need to confirm that the code writing these boxes produces both phrases and calls them once per database.